When the upscaler's tensor conversion rejects a tensor, the error it raises is hard to trust. If the input tensor is not 32-bit floats, the message says "input context creation failed", which says nothing about the real cause. Running out of memory for the input buffer produces that same message. These failures also come from an error type that belongs only to the upscaler, while the rest of the app is moving to one shared error type. I want conversion failures reported through the shared error type, with messages that name the real problem. The user-visible "Upscale inference failed:" prefix should stay.

In this file, every rejection throws `DnnUpscalerError::inferenceFailed`. `requireRegion` rejects a tensor in these cases: its shape or strides are not 4 long; its shape has fewer than 1 batch or fewer than 3 channels; it is shorter than `height` or narrower than `width`; its data pointer is null; any stride is negative; or the last reachable index falls outside `elementCount`. `fillInputTensor` rejects anything that is not float32, using the text "input context creation failed". `imageFromOutputTensor` accepts only float16 or float32 and otherwise reports the dtype code. The dtype message is the misleading one. It describes a context that this code never creates, and `DnnUpscaler::upscale` uses the same words when `input.resize` throws `bad_alloc`.

I am moving the whole upscale module onto `UpscaleErrors`, a set of factories that produce the shared `Error`. The background remover is being moved the same way. I could map everything here onto a generic inference failure. I am using `tensorConversionFailed` instead, because these checks concern the shape and storage of tensors, not a failed network run. Network errors caught from `inference::InferenceError` become `networkFailed` in the upscaler, so the two stay apart. I will keep each message that is already precise: the dimension count, the shape with its expected 3 × H × W, the strides reaching past the data, and the unsupported output dtype. Only the float32 message changes, to "the input tensor does not hold 32-bit floats".

The tests expect the full text "Upscale inference failed: the input tensor does not hold 32-bit floats". That means the factory itself probably supplies the "Upscale inference failed:" prefix, and I need to confirm this in `UpscaleErrors` before relying on it. The wrong-dtype branch runs before `requireRegion`, so a float64 tensor gets the dtype message even when its shape is also wrong. That order is fine.

Other places have to change with this file. The includes change here, in `DnnUpscaler`, and in the tests. The header comments on `fillInputTensor`, `imageFromOutputTensor` and `DnnUpscaler::upscale` must name the new error. The `bad_alloc` branch in the upscaler should get its own out-of-memory message. The tests call `test::errorText` without a template argument because there is now only one error type. They should pin the exact text for a float64 input tensor and for each broken output tensor: wrong dtype, too few dimensions, too small, and strides past the end.